The variants dialog offers no way to add the study question to a kit. That question asks, in every variant, what the maximum becomes when one field is multiplied by a factor. A teacher wants to switch it on, choose the field from the selected tasks and set the factor. Both the sheets and the answer key should then include the question.

At present TVariantsDialog holds the scheme list, the range table, the tolerance edit, KeyBox and the folder. Request() fills a teaching::KitRequest from those widgets, so a kit with a study question can't be asked for from the dialog. I'll add three members: a StudyBox checkbox, a StudyFieldBox combo and a StudyFactorEdit whose default is "2". They sit in one row of the form, and the combo and the edit are enabled only while the box is ticked. The field list has to match the chosen tasks, so FillRanges, which already rebuilds the range table from the labels, will refill the combo too and keep the current choice if its label is still present.

The header also needs a forward declaration of QComboBox. Request() has to pass the box, field and factor on to the kit. Validation of the factor probably belongs to the kit code: more than 0 and not 1, per the tooltip. A test should check several things. The controls start disabled. The combo holds one entry per range-table row. A comma factor "0,5" gives "Fr при v × 0.5" in the key header and "уменьшить v вдвое" on the sheets. A factor of 1 fails with an error that mentions «1».